A reader that shows one key range of a table, such as a file list limited to a range of dates, has two problems today. It can reach its rows only by walking the table, and the walk moves the buffer and the current record and reads every row on the way. It also cannot tell whether the file has changed since it last looked. It needs three things. First, the record numbers of a key's entries between two values, in key order. Second, those rows read by number without disturbing the walk. Third, a change count for the file that moves only on commits that changed it.

An OpenTable today offers the walk (set, set_key, next, previous, get) and counts such as records and bytes. Every way to learn which rows fall between two key values goes through that walk. It overwrites the buffer and the current record, and it reads each row even when the caller only wants to know which records are there. A caller that caches what it computed from the file also has nothing cheap to ask about whether that cache is still good. The walk and the counts alone cannot answer either need.

For the range I plan a key_records operation built on KeyLookup over the key's entries pager. It takes a low and a high record image. An empty image means the first entry, or no upper limit. Otherwise low is positioned with lookup.position, and high becomes a stop key through the encoder's search_key. The range is half-open: it runs from the first entry at or after low up to, but not including, the first entry at or after high. That makes equal bounds return nothing, with no special case. The whole operation runs inside run_reading, reads no row and never touches current_ or the buffer. An entry may outlive its row by the time the caller reads it, so the reading side has to tolerate missing rows.

That reading side is read_records. It takes a span of record numbers, which is why the header needs <span>, and a visit callback. It skips a zero, passes over RecordNotFound, and stops as soon as visit returns false. It reads into step_image_ rather than the buffer, so the walk survives. Callers that sort the numbers ascending read each page once. The callback runs inside the operation, so the comment has to warn that it must not use the table or its file.

The change count should be the physical file's count as committed, read through the file's header and not through a cached value. Only then does another program's commit, made through its own pager with its own cache, show up. Reads and an add that fails on a unique key should leave the count alone. A commit on another table of the same file should raise it, because the file changed.

The tests pin exactly these promises. For change_count, they first check that reads and a refused add (code 40) leave the count where it was. Then an add on another table of the file must raise it, and so must an insert through a second Pager opened DenyNone on the same file. For key_records I build ten rows named n1..n10, which sort n1 n10 n2 … n9, and erase row 7. A small helper, num_of_buffer, reads the row number from the first four bytes of the buffer so I can map records to rows. The cases cover both open ends, both bounds open, equal bounds giving nothing, and a range n6..n7z that must yield only row 6 because row 7's entry went with its row. For read_records I pass numbers out of order, with a zero and the erased row mixed in, and stop after two visits; that must give n9 and n2 in the given order. Afterwards the buffer and current record must be unchanged, and next() must continue the earlier walk to row 2.

Whatever limits a file list by key range is probably the consumer of these operations. Its own tests of walking, the locator and repositioning inside a range are worth checking against this behaviour, especially the read counts they expect.